Importing a large GPX survey file is slower than it should be. The chunk reader copies every tab-delimited chunk into a string, even when the bytes are already sitting in the stream's buffer. It also scans each chunk several times, and splitting a name on spaces allocates a fresh string for every piece. These costs are paid for every waypoint. The import should get noticeably faster and produce exactly the same results: the same chunks, the same line numbers, the same error kinds and messages. Existing callers of the string-based reading and splitting functions must keep working.

Today `find_chunk_end` makes three `memchr` passes over each chunk. The first finds the tab. The second looks for a NUL before that tab. The third is a loop that counts line feeds up to the stop. `take_chunk` then appends the chunk's bytes to the caller's string. `split_into` fills a vector of `std::string`, one assignment per piece, and throws Overflow once it would go past 255 pieces. An empty input to `split_on_spaces` is also an Overflow. Chunks are only a few dozen bytes, so `memchr`'s set-up cost is paid three times on very little data. On top of that, the copy and the per-piece strings are pure overhead when the caller only wants to look at the text.

For the scan, I'll do a single pass 16 bytes at a time with SSE2. Each block is compared against tab, NUL and line feed. The first tab or NUL bit gives the stop, and the line-feed bits below it are counted. The tail, and every byte on builds without SSE2, goes through a plain byte loop. That keeps the result identical to the old code. The baseline x86-64 target has no population-count instruction, so I'll add up the bits by hand. I'll also short-cut the usual case of zero or one bit set, since a chunk normally holds at most its own line feed. Once the `memchr` calls are gone, `<cstring>` and `<algorithm>` can go; `<bit>` is needed for `countr_zero`.

To avoid the copy, a reader object will hand back a `string_view` into the stream's block. The fast path applies when the tab and the byte after it both lie inside the current block, that is, when `stop + 1 < bytes.size()`. Then I consume `stop + 2` bytes in one call and add a line if that dropped byte is `\n`. This matches the old path, which consumed the tab and then one more byte whenever the stream wasn't at its end. Otherwise I fall back to `take_chunk` with a spill string. Reading past a block replaces it, so once the tab is missing or sits at the block's last byte, the chunk is gathered into the spill, and every later piece of it is appended there too. The legacy `read_a_line(ByteStream&, std::string&)` passes its own string as the spill and assigns only when the returned view doesn't already point into that string.

The view lives only until the next read. Any caller that asks the stream something after taking a chunk must copy it first. The error-explaining path in the waypoint parser calls `file_ended()`, so it needs to copy the chunk before that call. The parser itself moves to views and keeps the fix coordinates as checked text. That probably needs `check_double` and the `append_*` helpers in the conversion header, and those need a careful look.

For splitting, a pieces object will count the spaces in one pass and remember the first few space positions. It keeps the same limits: an empty chunk is an Overflow, and more than 255 pieces is an Overflow. `token(index)` throws IndexOutOfRange past the piece count. Otherwise it returns the index-th piece worth keeping, falling back to the raw split piece at that index. Because a kept piece never stands before its own index, the raw piece is always met first, so one walk is enough. `split_on_spaces` is rebuilt on top of this, so the old vector interface is unchanged.

The key test reads a real file, which the stream takes in 64 KB blocks. The tab goes just before, on, and just after the first block boundary, and once a few blocks in, with line feeds scattered through the chunk. Each chunk is copied before the next read, and every chunk and line number must equal what an in-memory stream gives. The existing split cases should still pass, including the 255-piece limit.